When the server dies without its SIGTERM (a crash, the out-of-memory killer, kill -9), its shared memory segment stays behind. Every later start then refuses with "Another instance of the server seems to be running", and the board stays down until someone removes the segment by hand. A start should tell a leftover segment from one a live server holds. It should take the leftover over, say so on stdout and in the server log, and serve again. Callers still attached to the old segment should finish their call, and a second start against a live server must still be refused.

Today CreateSharedMemory refuses as soon as shmget finds a segment with kSegmentKey. It cannot know whether the segment belongs to a running server or to one that was killed. On top of that, ServerMain calls OpenServer before it forks, so the parent process makes the segment and then exits right away. The segment's creator PID then names a process that is already gone, even while the server runs. So any check built on who made the segment first needs the segment to be made by the process that actually serves.

My plan is this. I read shm_cpid and shm_nattch through IPC_STAT, and I remove the segment with IPC_RMID only when its creator is no longer a running kvhubd. Attachment counts don't work as the test: a killed server can leave callers attached, and a live server may have no callers at all. The creator PID is the only signal that tracks whether the server lives. The liveness check has some edge cases. kill(pid, 0) failing with ESRCH means the process is gone. A zombie or dead process ('Z'/'X' in /proc/pid/stat) also counts as gone, because a killed server its parent has not reaped yet still holds its PID and name. A PID that was reused by another program shows up through the comm field not being "kvhubd"; I find that field between the first '(' and the last ')'. When I can't tell, I refuse: a PID of zero or less (a creator in another PID namespace), or a stat file I can't parse. Refusing then errs toward not destroying a live server's segment.

For the fork, the child calls OpenServer, and the parent waits on an O_CLOEXEC pipe. The child writes one byte after AnnounceStart. If it fails, it prints its failure and exits without writing, and the parent reaps it and returns 1. The parent's exit status then still reports whether the start worked, so scripts and tests that run the program and check its status keep working. The child's write ignores a parent that is already gone. The fork-failure path no longer needs RemoveFifo or RemoveSharedMemory, because nothing exists yet at that point.

A takeover writes "SHARED MEMORY left by PID n taken over, k bbs still attached" to the log. It also prints the stdout line unless Verbosity is 2. So the server log and settings headers become dependencies of the shared-memory code. Attached callers keep their mapped copy after IPC_RMID, so they can end their call normally.

The tests should cover three cases. First, a killed and reaped server with nobody attached. Second, a killed server that is still an unreaped zombie while a caller stays attached; I detect the zombie with waitid and WNOWAIT. Third, a segment made by the test itself, whose creator is a live process that isn't kvhubd. For each case I check the exact stdout line and the empty stderr, the log line with the right attach count, and that a new segment id replaces the old one. In the killed-server case with a caller attached, the caller's old copy should still read "NY". After a takeover, a second start must be refused, and a shutdown must remove the segment.

A second test runs a real call. Terry logs in, the server is killed and restarted, and Sam logs in on the new server. Terry then says goodbye, and his TotalCalls still goes up by one. That pins down that an attached caller really finishes its call on the old copy.